Some pictographs, such as the couch and the lamp, are not treated as emoji by the ad-text checks today. They only show as emoji when a variation selector follows them, which is how they usually appear in real ads. Ads using them slip past the emoji finding. These characters should be flagged the same way default-presentation emoji already are.

Right now `isEmoji` rejects anything below U+231A and otherwise relies only on ICU's `UCHAR_EMOJI_PRESENTATION` property. That property covers characters that render as emoji by default. Pictographs like the couch and lamp have text presentation by default and only turn into emoji with a variation selector, so they fail the check. I'm keeping the U+231A floor and adding a second test: `UCHAR_EXTENDED_PICTOGRAPHIC`, limited to code points at or above U+1F000. I don't want to use Extended_Pictographic everywhere. In the lower ranges it includes symbols such as © and ®, plus many dingbats, and I'd rather keep treating those as ordinary symbols. The emoji planes are where a variation selector almost always produces an emoji.

I should probably look at `isDecorative` and the other callers to make sure a character isn't now counted twice under different findings. Tests should check that the couch, with and without a variation selector, is flagged as emoji. They should also check that © and plain dingbats below U+1F000 still aren't flagged. The line-wrapping reflow of the memo comparison in `findings` is formatting only.